The file history has no way to exercise its failure paths in tests. It always creates and opens journal files directly on disk. Because of that, a test cannot simulate a journal that fails to be created or fails to open during a change, an undo or redo, a recovery after an interruption, or a listing of entries. Tests need to be able to put failing file doubles in place of the real ones while normal use keeps the same behaviour. Separately, the history size limit can only be set at construction. It should be adjustable later, for example from the document.

Today TFileHistory calls the free functions CreateRadarFile and OpenRadarFile directly. Change uses CreateRadarFile to start a new journal. Recover opens the pending journal. Step opens the journal of the step to undo or redo. Entries opens each step's journal to read its info. Each of these already has a failure branch. Change returns JournalFailed when creation yields null. Recover treats an unopenable journal as Unreadable. Step and Entries rely on ReadJournalInfo being skipped. None of these branches can be reached from a test without breaking the filesystem itself, which is awkward and platform-dependent.

I want a small seam rather than a virtual interface or a subclassable history. The plan is a struct TJournalFiles holding two std::function members, Create and Open, with the same signature as the free functions and defaulted to them. The constructor takes it as a third parameter defaulted to {}, so existing callers are unchanged and production keeps using the real files. Every journal access in this file goes through files_. If any path kept calling OpenRadarFile directly, a double could not reach it. The header needs functional and memory. A test can wrap the real functions and return null on the Nth call, or for a chosen path. Because the std::function can be empty only if someone assigns it so, I won't guard against that.

SetLimit is a plain setter on limitBytes_. Since the limit is applied when a change trims old steps, its comment says it takes effect at the next change. TRadargramDocument forwards it as SetHistoryLimit. Tests should pin down several things. A Create failure gives JournalFailed and leaves the target untouched. An Open failure during Recover reports an unreadable journal. Step with an unopenable journal does not apply anything. Entries skips steps whose journal cannot be opened. Lowering the limit evicts the oldest steps on the next change.